The conversion tests repeat themselves. Every call that checks a conversion against its expected files passes in the fixture's own temporary directory, even though the fixture already owns that directory, and the helper that does the check sits in a header apart from the fixture it depends on. Several test files also keep their own small helpers for reading files under the test data directory. I want the check to be part of the conversion fixture and called with just the expectation name, files, status and -g choice, and one shared way to read test data files, so new tests stay short and consistent.

Right now each conversion test ends with a call like expectConversion(dir, "conversion/named_layers", files, status, withG). The first argument is always the fixture's dir member. The function comes from support/conversion_files.hpp, a separate header, so it cannot use the fixture's state and needs the directory passed in. The Conversion fixture already has everything the check needs: dir, objects() for reading the map objects of 00000001.mp, and a convert(files, status, flag) runner. Passing dir in from outside only adds noise and gives a chance to pass the wrong directory.

I will make expectConversion a protected member of the Conversion fixture with the signature (name, files, status = 0, withG = false). It loops over the -g flag. The pass without -g always runs. The pass with -g runs only when withG is set. Each pass gets a SCOPED_TRACE so a failure says which pass it was. In each pass I check that stdout is exactly "MapID 00000001 Test\n", compare stderr with NAME.err, or NAME-g.err on the -g pass, through expectAsFile, and compare objects() with NAME.mp. Both passes are compared against the same NAME.mp, so -g may change the reports but not the objects. The old free function probably did the same thing, but I still need to check its body so that behaviour stays the same when it moves. The comment will note that a missing .err file means no reports are expected, which expectAsFile is supposed to handle.

The alternative the code suggests is keeping a free function and giving it the fixture by reference. That still ties it to the fixture while hiding the link. A member function is simpler. BuiltEnvironment derives from Conversion, since it calls Conversion::layer, so its own helper that writes layers and builds the argument list can call the inherited member directly with (name, args, status). The test file's include changes from support/conversion_files.hpp to support/conversion.hpp, and the fixture header now includes support/expected.hpp to get expectAsFile. After that, conversion_files.hpp probably has no users left, and I should check whether it can be deleted along with its build entry.

The second source of repetition is reading data files. The layer-systems test defines prjText, which joins GEOCONV_TEST_DATA, a name and ".prj". The Crs test builds the same path inline. The driver test has its own data() helper. I will put a single dataFile(name) in expected.hpp next to expectAsFile, since both work on files under the data directory. Callers will then pass the full file name, such as "utm34_esri.prj", so the ".prj" suffix is no longer hidden in the helper. kUtm34 and the case table will switch to it, and so will the driver's usage and catalogue listing reads.

The edge cases are small. All defaults stay the same: status 0 and no -g pass. In the flat-shapes test, one call sits in a nested scope, but it uses the same fixture, so dropping dir works there too. The missing-fields test calls the check twice with different names, the second time with -t types.txt added before the files, and that still works because each call converts again.

No new behaviour needs testing. The existing expectations under tests/data should still match, and the whole suite passing unchanged, with both -g and non--g runs where withG is set, is the check. The one thing to watch is that every test compares against the same expected file names as before.